Every program start compacts the whole database before the main window appears, so start-up time grows with the size of the data file even when nothing is wrong with it. Large databases make each start noticeably slow. Starts after a clean program end, with an unchanged file and nothing to reclaim, should skip the full pass and do only a light check. After a crash, or when the file changed in between, the start must still check and compact the whole file. The benchmark should report which kind of check each start did.

Today `runStartUp` takes the data-folder lock, empties the temp folder and then calls `Datenbank_Komprimieren(state)` without any condition. It then opens the store through `Speicher::oeffnen` with default arguments. So every start pays for a full copy-and-check of the database, whether or not the last session ended cleanly and whether or not there are free pages to give back. The cost comes from that unconditional compaction, not from anything the user has done.

I want the start to know whether the last end was clean. The plan is a small note beside the database, written only on a clean end and taken away at the very start, before anything can write the file. If the note is missing, or the file changed since it was written, the start checks and compacts the whole file as before. The decision probably also carries the time of the last full check and a count of starts since then, so the helper can force a full pass now and then. I pass those values along rather than assume how they are judged. I considered keeping the compaction and only making the open cheaper. But the compaction itself is the slow part, and there is a better test for whether it is needed: free pages. So when the note says a full check is not due, I open the file read-only and compact only if that open fails or `freieSeiten()` is not zero. Deleted content is already zeroed by secure_delete, so compaction is only about returning pages.

A compacted file is the copy that was checked whole before it replaced the database. Checking it again in full on open would double the work. So the open uses `Pruefung::Ganz` only when a full check is due and no compaction happened, and `Pruefung::Klein` otherwise. The result records `komprimiert`, `ganzGeprueft`, the time of the last full check (now, if this start did one) and the number of starts since, reset to 0 or incremented by one. That lets the clean end write them back.

The clean end needs an owner. I add `SauberesEnde`, which holds the result and writes the note in its destructor. It does so only if it was marked clean and both the store and the instance lock are present. It closes the store first, so the file is at rest when the note describes it. A path that throws or returns early never marks it clean, and the next start then does the full pass, which is the safe default. When the lock is not ours we return before any of this, so another process's note is never touched.

Other pieces have to follow. `Speicher::oeffnen` needs the open mode and check kind, `Datenbank` needs `Modus::NurLesen`, `freieSeiten()` and the `Pruefung` kinds, and `StartUpResult` needs the new fields. Callers must create the `SauberesEnde` and mark it clean after the main form ends. Compaction no longer runs every start, and the purge of deleted connections should not read every row, so I add `Projekte::GeloeschteIndexAnlegen` beside the finder's index. The benchmark's unclean mode now just removes the note through `Startpruefung::vermerkPfad`, and it prints which check each start did.

Tests should pin down several cases. After a clean end with no free pages, the next start neither compacts nor checks whole, and the start count rises by one. With the note removed, the start checks whole and resets the count. With free pages present, it compacts and counts that as a whole check. And a start whose end is never marked clean leaves no note behind.